Once a statement's detail list is sorted, its rows no longer match the order in which they were read, so an analysis index cannot tie a displayed row back to a stable position. Each row should carry its original read-order position, so that an analysis can map lines to rows after any sort.

Right now ReportList::appendRow and appendRows push rows onto m_rows, and nothing on a ReportRow records where it landed when it arrived. A later sort reorders m_rows. The new analysis index stores per-line arrays, indexed by texts.line, and clears its line-to-row map on layoutChanged so that it is rebuilt when first asked after a sort, so each row needs a fixed line number. I set it when the row is inserted: in appendRow it equals the row index I return, and in appendRows I number the incoming rows from the current row count, before they are moved or adopted into m_rows. Deriving it from the row's position when reading would break as soon as the list is sorted.

This assumes rows are only ever appended. If insertion or removal exists elsewhere, line numbers could repeat or leave gaps, and that needs a look. ReportRow itself probably needs an int line member. A test should append rows, some singly and some in bulk, sort the list, and check that each row's line still equals its append order and that the lines run from zero to count minus one.